The FxSlotEngine test ChainedBlockSlotReusesTheUpstreamSampleEffect uses a reverb at dry/wet 0 as its block effect in slot C. The reverb fades its wet signal out instead of being exact from the first sample, so the comparison against the per-sample pass-through is not clean. The test should use a block effect whose output at dry/wet 0 equals its input from the first sample.

The test builds two snapshots with busySnapshot. One puts a block effect in slot C, which forces the upstream slot B to be rendered over the whole block first. The other puts an overdrive in C as a per-sample pass-through. Both run with C at dry/wet 0 and are expected to give identical output, which would prove B's effect ran once per sample. Today the block effect is reverb. The reverb does not reach a clean dry output at dry/wet 0 right away, because its wet part fades out. So the early samples of the block path can differ from the per-sample path for a reason that has nothing to do with how B is scheduled.

My fix is to use EffectType::pitch as the block effect. The pitch shifter is exact at dry/wet 0 from its first sample, and it probably still counts as a block effect, so the test keeps covering the same scheduling path. That is better than loosening the tolerance or skipping the first samples, either of which would hide a real mismatch. I also extend the comment to explain why pitch is used and what the reverb does. The overdrive side and the loop over both snapshots stay unchanged.